A capture whose Minutia array fails to grow still succeeds, with that one minutia silently dropped. That is wrong: the FP code then misses a minutia while the status says all is well. Any failed append should fail the capture like any other out-of-memory case. The code should also be kept to the project's formatting.

Today DetectMinutiae and the ending and bifurcation checks return nothing. When AppendMinutia cannot grow the array, it records nothing, detection goes on, and ExtractMinutiae always returns 0. The fault-injection test even carries a special checker for this one unreported failure. I am making the checks and DetectMinutiae return 0 or -1, stopping at the first failed append, and having ExtractMinutiae pass that value on. The DetectMinutiae test should pin down -1, an unchanged count and capacity, and the segment's other end left as LabelEndingCandidate because it is never checked. The special checker goes, and the sequence uses ExpectNoMemoryAt.

While touching the code I am running the formatter over it. In this file's Carve, that only realigns the trailing cell-count comments on the passedTree, below, slotTree and order assignments. The offsets stay as they are: c + 1 cells for passedTree and slotTree, c cells for below and order. The benchmark registration is also reflowed one call per line. None of this changes behaviour, so no test is needed for it.